The experimental dialog can only describe a linear sweep as running from E start to E end, and back once for a cyclic scan. There is no way to run a scan through several turning potentials, such as 0.68 → −0.1 → 0.69, or to repeat a closed path several times. Users need a place in the dialog to enter a list of potentials in order, plus a number of cycles. When filled in, these should take the place of E start and E end. They should be saved and restored with the other experimental settings, and left empty they should change nothing.

Today ExperimentalDialog builds its frames "Scan" and "Electrode" and a cell grid holding fields like Cdl_ and Ru_. settings() copies each field's text into ExperimentalSettings, and setSettings() writes it back. The simulation side is getting the matching support. ExperimentalSettings gains vertices and cycles strings, with cycles defaulting to "1". A reader parses them into RunParameters::vertices and vertexCycles. The LSV runner builds a potential program from them. The field table gains "vertices" and "cycles" entries, so they are probably persisted along with the rest. The missing piece is the dialog: nothing there lets the user type these values, so the new settings would always stay at their defaults.

I add a separate "Program" group box beneath Scan and Electrode in the same vertical layout, ahead of the stretch. It makes clear that this is an alternative path description, not another cell property. I could have folded the field into the Scan frame next to the single and cyclic radios, but the vertices override the start, end and scan kind together, so they read better as their own frame. The vertices tooltip says that an empty field falls back to E start to E end. For cycles, the tooltip says the path from the second vertex to the last repeats and must end where it began. This mirrors the refusal the reader issues.

vertices_ is a plain QLineEdit with an object name and an "E1, E2, ..." placeholder. I give it a fixed width based on the font metrics of a sample like "0.68, -0.1, 0.69", since the usual box() helper is sized for one number. cycles_ uses box() like the other numeric fields. settings() and setSettings() then round-trip both through text() and qs(), in the same pattern as Ru_.

Edge cases stay with the reader, not the dialog: whitespace-only text counts as empty, and semicolons separate values where the decimal point is a comma. Fewer than two values, equal neighbours, and cycles that are not whole or fall outside 1 to 1000 are all refused. The dialog does no validation of its own. A test should check that setSettings followed by settings() returns the same vertices and cycles strings. It should also check that an empty vertices field leaves the default cycles of "1" intact, and that the "vertices" object name is findable.